Three tests each declare their own local parameter-listener struct to count change gestures, and two of those copies already differ: one counts value changes, the other does not. Tests should use one shared counter that behaves the same everywhere, so assertions stay consistent and the boilerplate goes away.

Right now MuteAndSoloClearAllTwelveWithOneGestureEach and HostNotificationRuleLeavesGesturesOutWhenAsked each declare an inline struct deriving from juce::AudioProcessorParameter::Listener. PasteCopiesAllFortyFourWithOneGestureEach in the browsing tests has a third copy. All three count gesture begins by adding one when parameterGestureChanged reports starting. Only the host-notification copy also increments changes in parameterValueChanged; the other two leave that callback empty. I want one definition that sits in the shared test-helper header, next to drag and runMessages. It should be the superset version with both begins and changes, because it describes what a host would observe.

That header currently includes juce_gui_basics but not juce_audio_processors, so it also needs juce_audio_processors for the listener base class. Tracking changes in the tests that only read begins is harmless. They never assert on it, so their expectations stay the same. The tests themselves stay as they are: they keep counting one begin per parameter for mute, solo and paste, and the host-notification test keeps checking that gestures are left out when asked while value changes still arrive.